The YAML conversion tests keep their own private helper for catching a std::runtime_error and returning its message. It duplicates runtimeErrorText in the shared test support, which other suites already use. The file also includes the catch-all vantorel_base_utils header instead of the header for the YAML utilities it actually tests. I'd like this suite to use the shared helper and include only what it exercises, as the neighbouring suites are doing. That keeps failure-message handling in one place and makes each test's dependencies explicit. The assertions themselves should not change.

Today the YAML test file defines runtimeErrorOf in its anonymous namespace. It is a template that runs the callable, returns e.what() for a std::runtime_error, and returns the literal "no runtime_error" if nothing is thrown. Other exception types escape it. A shared helper, runtimeErrorText, already lives in support/runtime_error_text.hpp and does the same job, and other suites such as the projection checks include it. This file is the odd one out. It is the same duplication the mask-codec test carries in its messageOf.

At the same time I am reworking that support header. It gains a generic errorText templated on the exception type, with runtimeErrorText as a thin wrapper over it for std::runtime_error. The no-throw sentinel becomes a named constant, kNoSuchException, instead of a bare string. With that in place, a private copy of the helper here is plain drift: its sentinel text already differs from the shared one. I want one definition of "the message a call throws". I replace runtimeErrorOf with runtimeErrorText, pulled in through a using-declaration next to the other vantorel_test ones.

The alternative would be to keep the local template and only rename it. That leaves two implementations that can diverge. Switching to errorText<std::runtime_error> directly is possible too, but runtimeErrorText says exactly what these call sites mean. It takes a std::function<void()>, and the capturing lambdas convert to that without any change at the call sites.

Edge cases. The sentinel string changes, but no assertion in this file compares against it. Every use is either an exact EXPECT_EQ against a real message ("Unsupported YAML node type at $") or a startsWith prefix check such as "YAML document nested too deeply at $.a[2][0][0]" or "Failed converting pose_info[1] in ". If a call unexpectedly returned normally, those checks still fail, just with the new sentinel in the output. Exception types other than std::runtime_error still pass through in both helpers. The cases that expect YAML::BadConversion or YAML::InvalidNode already use EXPECT_THROW and do not go through the helper. The alias-bomb timing check and the recursion-depth cases built with kYamlMaxDepth are untouched.

The include of the umbrella header gives way to vantorel_base_utils/yaml_utils.hpp. This file uses yamlNodeToJson, readYamlToJson and kYamlMaxDepth, and I still need to confirm all three are declared there rather than only reachable through the umbrella. It also relies on nlohmann::json and YAML types, which yaml_utils.hpp probably brings in, but I'll check the build rather than assume. The sibling suites are getting the same treatment: json_utils, orientation_offset, logger, timer, and the projection headers. Their console capture moves to a shared StreamCapture. That part does not touch this file. The messageOf in the mask-codec test collapses onto runtimeErrorText too.

For verification, the point is that nothing in the assertions changes. The suite should compile against the narrow header alone, and every expectation should pass exactly as before. That means the exact "at $" message for the missing node, the path-qualified depth and size prefixes, and the pose_info wrapping with the unwrapped BadConversion elsewhere. If one of them now reports the sentinel instead, the helper swap changed behaviour, and that is what I would look at first.